The main window is hard to use with a keyboard or screen reader. Its skinned buttons and check boxes take no focus, so nothing reaches them from the keyboard. The radio boxes are read one by one with no sense of belonging to a group. A screen reader may also describe the window wrongly. Keyboard and screen-reader users need to be able to reach and understand every control.

Right now the constructor of TForm1 builds the window and its pictures, nameComponents gives accessible names to controls such as client, spDynamicSkinForm1 and Page, and bindShortcuts sets up page-following shortcuts. The skinned buttons and boxes take no focus, so tab order never reaches them. Each radio box is announced alone, with nothing telling the listener that the boxes on spSkinPanel1 or spSkinTabSheet2 form one choice. I suspect the screen reader gets its picture of these skinned widgets from the default Qt interfaces, which don't describe them well.

My plan has three parts. First, install the accessibility support at the very top of the constructor, before any widget is created, so that nothing queries an interface before our factory is in place. Second, in nameComponents, wrap the radio boxes on spSkinPanel1 as a group named "Bookmaker" and those on spSkinTabSheet2 as "Pick column", each as a group object parented to its panel so Qt owns and frees it. Third, at the end of bindShortcuts, attach keyboard handling that drives the focusless controls. Its actions go through guarded, like the other shortcuts, so an error raised by a key action is handled the same way as one raised by a click. I prefer this to making every skinned widget focusable, which would disturb the skin's look.

The group names go through tr so they can be translated. Tests should check that the groups are announced under their names, and that keys fire the same actions as clicks.